The per-vehicle step-pricing struct and its precomputation are going away, but the along-route summing still prices each energy step through them. The summed energy along routes should keep coming out the same as the plain reference planner's energy for the same steps, including rolling resistance and descent.

When `lengths` is false, `summedAlongRoutes` walks each chain back from the end and prices every step with `pricedStepEnergy(run.grid.pricing, …)`. It passes the diagonal flag and uses a `StepPricing` that was built once per vehicle and spacing. That struct, `stepPricing` and `pricedStepEnergy` are being deleted, and `readRoute` now takes `StepPrices`, so this call has nothing left to call. The plain planner already has `plainEnergy(run, rise, multiplier)`, which uses the same formula: m g times (climb, or descent times drop), plus rolling m g run. It is moving out of its anonymous namespace into the header, so I can call it here instead of writing a third copy.

I pass `to.z - from.z` as the rise and `DIAGONAL_STEP` or `STRAIGHT_STEP` as the multiplier, with the diagonal test pulled into a local. The rolling term groups as (rolling·mg)·(multiplier·spacing), as before. Two things still need a look. The old code added rolling when the precomputed value was positive, while `plainEnergy` adds it whenever `rolling != 0`. And `plainEnergy` reads spacing from the terrain shape. A test should check that summed energies equal the plain planner's, for diagonal steps, descents, and nonzero rolling.